When several pictures are printed as one joined PDF job, the file probably only starts being produced once the job ends, so a long job holds all its pages back and nothing happens on disk until the very end. Pages should go out as soon as they are drawn while the next ones are still being drawn. The finished file must still be byte-for-byte the one the job would make if written whole, land where the job's output settings point at its end (including a name chosen in the save dialog), and a job cancelled half way must leave nothing behind.

As far as I can tell, a joined job is built up and only turned into a PDF when endDoc runs. The existing test EachJobGoesWhereOutputFileSaidWhenItEnded pins that the destination is whatever the output settings say at the end of the job, and that no temporary file stays in the folder. Any streaming has to keep both of those promises, which is the real difficulty: the place the file ends up is not known while the pages are being written.

Writing straight into the path named when drawing starts is the obvious shortcut the current flow suggests, but it breaks as soon as writeOutputSettings names another folder before endDoc, or the save dialog picks a different name. It would leave a stray file in the first folder. Buffering everything until the end is today's cost, which is what I want to avoid. So I plan to write the pages somewhere the user never sees, keep the content independent of the final name, and put the finished file in place only when the job ends. On killDoc the partial output has to go, and the folder first named must stay empty, hidden entries included. That probably also means the job needs some observable sign of progress, so that a test can tell that writing began before the job ended, plus a way to wait for the background work to settle.

Edge cases I want covered are a job renamed to another folder at the very end, a job killed after all its pages are drawn, and a job whose name comes from the save dialog when BypassSaveAs is off. In that last case the dialog must be asked exactly once and the path named before the dialog must be ignored. Pictures of different sizes should be mixed so page handling is exercised.

The test fixes SOURCE_DATE_EPOCH so the output is reproducible. Then it compares the streamed file and the renamed file byte for byte against the file from the save-dialog job, and checks that the latter has three pages. Before calling endDoc on the first job it polls service->progress() for up to 500 rounds of 10 ms and expects the value to have grown, which shows the pages went out while the job was still open. It waits on the PDF driver to become idle before reading files. It also checks that the originally named folder and the killed job's folder are empty, and that there is exactly one prompt.